The KSeF page in the settings dialog has a "Połączenie z KSeF" group. It offers a combo box for the environment (testowe, przedprodukcyjne, produkcyjne) and a field for a custom API address. These two choices decide whether invoices are legally effective and where they are sent, yet they sit next to everyday fields such as the seller's address and the VAT exemption basis.

The page should stop offering the environment and API address. It should keep handling the exemption basis and the other KSeF fields it already edits. Saving the dialog must never overwrite or reset whatever environment or address is already configured.

Today `TStronaKsef` builds a second group box below the exemption group. It holds `CbKsefSrodowisko`, with the items "test", "demo" and "prod" stored as item data, and `EdyKsefAdres`, with a help text. `IniNaEkran` remembers the raw `iniKsefSrodowisko` in `m_srodowisko`, trims and lowercases it, and selects the matching item. An empty value falls back to "test", and an unknown value is appended as an extra item so it is not lost. `EkranNaIni` writes back the current item data. When the item is "test" and the stored value was empty, it writes the empty value instead, so an unset environment stays unset. It also writes the trimmed address.

Those special cases exist only because this general page edits a setting with legal consequences. I want the page not to own that setting at all. Hiding or disabling the group would leave `IniNaEkran` and `EkranNaIni` still reading and writing the fields, along with all the bookkeeping for unset and unknown values. Removing the group, both widgets and `m_srodowisko` entirely is simpler. Once the page never assigns `iniKsefSrodowisko` or `iniKsefAdres` in `EkranNaIni`, whatever the settings object already holds should pass through untouched.

That pass-through covers the cases the old code worked to protect, with no code of its own: an empty environment, a value such as "Produkcja" that this version does not recognise, and a localhost http address. The rest of the page keeps working as before, since `EdyKsefAdresL1`, `EdyKsefAdresL2` and `EdyKsefPodstawa` keep their load and save lines. The help text said the environment also picks the QR code address on the printout. That logic lives outside this page, so nothing changes there, but it is worth a quick look to confirm it reads the stored value and not the widget.

In the header I drop the `QComboBox` forward declaration, the two member pointers and the private `m_srodowisko` with its comment. The `QComboBox` include in this file goes as well, assuming nothing else here uses it. I should grep for `CbKsefSrodowisko` and `EdyKsefAdres` across the project, because object names are sometimes looked up by string in tests or in other dialogs. I also need to check where, if anywhere, the environment and address can still be set, so users are not left without a way to reach production.

In the parameter round-trip test (`obiegRekordu_data`), the rows "KSeF: środowisko i adres" and "KSeF: nieznane środowisko zostaje" exercised the widget logic that is going away, so they come out. What a test should pin down now is that a pass through the page keeps the remaining KSeF fields intact. Whether the environment and address are still stored in the settings object depends on code elsewhere, and I will confirm that before writing the assertion. If they are, the test should also check that the page leaves them exactly as loaded.